A graph window that is built and drawn without being shown, for printing or saving as an image, comes out wrongly laid out: rulers, points bar and plot panel keep stale or empty sizes and the panel has no scales or canvas. Hidden windows should draw correctly at their set size.

Today the panel only sets its client size, scales and canvas in `resizeEvent`. The container only places the rulers and panel there, and `CGraphWnd` sizes its frame only there and in its constructor. Qt holds resize events for a hidden widget until it is shown, so `BuildGraphWnd` calling `resize()` on a never-shown window leaves the whole chain unplaced. My fix is to move each level's `resizeEvent` body into a public layout method. Each level's method calls the next one down. The frame invalidates and activates its own QLayout so that the points bar and container get real geometry. `DrawToDC` calls it first. `BuildGraphWnd` shows the points bar before resizing, then lays out. The constructor shows the frame.

Running layout on every draw must not throw away a good canvas. So the panel returns early when it already has scales and the canvas size matches its own. A zero or negative size still clears the canvas. While here, I am folding the one-off `dots_per_metre` local into the Y call and commenting why the canvas copies the screen DPI. A test should draw a hidden window into an image and check that the panel has the expected size and scales. It should also check that a second draw does not raise the full-render count.